With a Landsat product that gives reflectance, the signature chart draws all ten reference covers at once. Ten curves on one chart cannot be told apart, so the references do little to help a class read a pixel's signature. The chart should by default draw only the covers that the key of the shown composite names. When nothing is named, it should draw a small fixed set that every key names. Teachers still need to add any other cover from the context menu, or go back to the key's choice. When the recipe changes, the curves should follow its key.

Today, when references are on, the chart takes every cover in the product's reference table, ten of them for OLI and ETM+. The landsatProduct test pins this: the number of curves equals the table's size, and each curve is matched to the table entry at the same position. The recipe tests have their own private map from a key's words ("vegetación", "agua", "zonas urbanas", "nubes" and so on) to cover names. That map is the knowledge the chart now needs, so it belongs beside the cover reflectances, not in a test. The recipe test will then look a cover up through referenceCoverNamed and compare against the spectrum's source.

The selection lives on the signature probe. It is given the key's covers through setKeyCovers, exposes shownCovers and followsKey, can be told setCoverShown for one cover, and can be told followKey to drop the teacher's picks. CompositionArea already reacts when the shown picture changes. It can work out the key covers there: those of the shown recipe's keySource, or an empty list when an index is shown, in which case the default set applies. I also have to refresh the large views, whose signature probes copy the selection with setCoversAs. Otherwise an enlarged view would still show the old curves.

For the menu, I keep the existing checkable "Mostrar las curvas de referencia" and add a "Curvas de referencia" submenu. Its first entry is "Las que nombra la clave", checked while the selection follows the key. A separator follows, then one checkable entry per cover in the product's table. The submenu is enabled only when there are references and they are shown. A cover entry toggles that cover, so choosing one already drawn takes it away. I prefer toggling to a single radio choice because the teacher often wants the key's covers plus one more, such as clouds.

Edge cases matter. Once the teacher picks a cover, followsKey must turn false, and a later recipe change should probably not wipe the picks. Choosing the key entry must restore exactly the key's set. Turning references off and on again must bring back the same selection, not all ten. Curves can no longer be matched to table covers by position, because the drawn set depends on the key. The test therefore has to find each curve's cover by name. The check that healthy vegetation reads 0.491 in OLI band 5 or ETM+ band 4 moves to the table itself.

The test should pin down the following. The default set has at least two and fewer than ten covers. It includes healthy vegetation and clear water. The drawn curves, sorted, equal it. Each drawn curve's values come from its own cover for every band. After hiding and showing references, the same set returns. Choosing "Nubes" adds clouds and stops following the key. Choosing "Agua clara" removes water. Choosing "Las que nombra la clave" restores the default. Finally, choosing the colorInfrared recipe through the scene menu makes the drawn set equal the covers its key names, which must include healthy vegetation.

Order is not meaningful, so comparisons go through sorted lists. The submenu helper in the test must close the menus after triggering, as the existing helpers do, so later menu lookups start clean.